ConstraintOrdering::isSelectable is on a hot path and is slower than it needs to be. When it finds the first separation face around a node, it fetches the node's contour neighbours, the edges to them and the base face all at once. Often the face's counters settle the answer right away and return true, so the neighbour and edge look-ups, including the fallback search for a joining edge, are wasted work on a node record that is a whole cache line. The goal is to skip those look-ups whenever the answer does not need them, with the selectability result unchanged.

Right now isSelectable walks the faces around v and returns false at the first face whose counters show it is not a separation face. At the first separation face, one `looked` flag guards everything: it reads v's NodeRecord, fetches left and right, resolves vr and vl (from toRight/toLeft when parallelFree, otherwise through joining), and calls baseFace(). After that it compares seqP with the adjusted outv/oute. If `s + 1 == bv && s - be == 1` does not hold, it returns true without using l, r, vr or vl. The base face is needed for that comparison, but the neighbour and edge data is only used afterward, in the besideR/besideL test.

The fix is to split the lazy initialisation in two. baseFace() runs at the first separation face, under its own flag, because bv and be depend on it. The NodeRecord read, left/right and the joining fallback move behind the counter check and run only once a face reaches the contour test. Every one of these look-ups just reads, and nothing changes during the walk, so putting them off or skipping them cannot change the result. Computing everything eagerly before the loop would be worse, since degree ≤ 2, the contour ends and non-separation faces all return early. A single flag fetching all the data just before the contour test would also work, but the base face is needed sooner, so two flags are the clean split.

Edge cases: the contour test is never reached on a later face than the one that set baseKnown, since every separation face returns, so the neighbour data is fetched at most once. l or r may be invalid, and vr or vl may be invalid when joining finds nothing, and the existing isValid guards still handle that. Tests should check that isSelectable gives the same results as before across graphs with and without parallel edges, covering nodes that return true from the counter test, nodes that reach the contour test, and the contour end nodes.